The open and save dialogs always start with nothing filled in. Open should start in a sensible folder, and save-as should propose a folder or file name. The app also needs a plain yes/no question box. The test double must grow to match, so tests can check what each dialog was given and answer the questions.

Today DialogProvider's AskOpenPath and AskSavePath take only a parent. The scripted test double just pops a queued path and records nothing about how the dialog was started. I am adding a starting folder to the open call and a proposed path to the save call, plus an AskYesNo question. That means every implementation, including the ScriptedDialogs fake, has to follow the new signatures or it stops compiling. I keep the fake as dumb as the real API. It records openFolders and saveProposals in the order they arrive, so tests can assert what the window passed without touching a real QFileDialog. Working out a folder from a file name stays in the Qt side, in ProposeFile.

For AskYesNo, the fake logs "title|text" into questions, the same way it records informations. It answers from a yesNoAnswers queue. When the queue is empty it answers No, which mirrors how an empty path queue means a cancelled dialog, so a test that forgets to script an answer never does anything destructive. Tests should pin down the recorded folders and proposals, the question text, and that a No (or an empty queue) leaves the state untouched.